An index written by another program version, where only the version text in its header differs, is now reported as damaged. The header checksum no longer matches, and that check runs first. It should be recognised as another version's index, and the catalogue should still answer queries correctly.

Today position_index::open checks format version and zone count, then verifies the header checksum, and only then compares the version text at offset 16. Changing one byte of the version text, as the test does with other[16], breaks the checksum, so open returns damaged and never reaches other_version. The test could only assert "not usable". Another program may also compute checksums differently, so the version text has to be judged before the checksum. I'll compare the version before the checksum. That needs the header to be read even when the file is short. So I'll read min(size, header_bytes) bytes rather than only 16, and compare the version only when at least 16 + version_bytes bytes were read. Short files still end as damaged through the later size check, unless enough of the header was read to show a differing version text.

The test should now expect exactly index_state::other_version for the altered version byte. It should also check, through expect_same_answers(some_cones), that queries still give the same results with such an index in place. The other truncated and corrupted cases above it should keep expecting damaged and rebuild as before.